The Sound Activity tab in the main window is only a stub. It holds a bare audio-device combo box and nothing else. No controller stands behind it, so choosing a capture device does nothing, and the tab has no part in the frame-timer cycle that the other areas use. I want Sound Activity to be a real area, on the same footing as the canvas, frames, light effects and output areas. It should work with the output area and know when the user switches to it or away from it, so audio capture can follow which tab is showing.

Right now buildCentral makes the Sound Activity page by calling the same placeholder helper used for Auto Lighting and Sound Wave. It then fills the page by hand with a QVBoxLayout and a QComboBox named cboAudioDevices, plus an accessible name. That widget is not owned by any controller. TMainForm builds canvas_, frames_, lightEffects_ and output_ as AreaController objects, collects them in areas_, and Timer1Timer sends frameTimerTick to each one. Sound Activity is not in that loop. Also, nothing in TMainForm reacts when the PageControl1 tab changes, so no area can start or stop work depending on whether its page is visible.

I plan to add a SoundActivityArea controller that takes the form and the output area, because sound-driven output probably has to send data through OutputArea. I add it to areas_ and let it build its own page with buildTab(PageControl1), which I put in as the Sound Activity tab in place of the placeholder. The combo box and its name belong in that new class, so the QComboBox include is no longer needed here. I also want a general tab-change hook rather than one special call to the sound area. To get it, I connect QTabWidget::currentChanged to a new PageControl1Change slot. That slot looks up the page widget and passes it to pageChanged on every area. AreaController then needs a pageChanged virtual, probably with an empty default, so the current areas stay as they are.

Edge cases: currentChanged can send -1 when no tab is current, and then widget(index) returns null, so pageChanged has to handle a null page. The connect happens after the tab is added, so the first tab becoming current during setup does not fire the hook. Tests should check that the Sound Activity page still has a combo box named cboAudioDevices with its accessible name, and that switching tabs calls pageChanged with the right page.